The benchmark's memory column cannot be trusted. Each measured child process reports a peak memory figure taken from its rusage after it exits. For a forked child, that number also counts the parent's memory at the moment of the spawn, so a small receiver can look as heavy as the harness that launched it. The waits run reports the same kind of figure. I want each row to show the child's own peak resident memory, reported by the child itself where it can do so. Where it cannot, a reasonable observed peak is good enough. Comparisons between contenders depend on this number being honest.

Right now `finish` reaps the child with `wait4` and turns `usage.ru_maxrss` into `maxRssMb`. `measure` then copies that into every row, the waits run copies it into its JSON, and `printRow` prints a `maxRssMb` column. The trouble is that a child created by fork starts out with the parent's pages resident. So ru_maxrss tracks the larger of the two: the harness's footprint at spawn time, or whatever the child grew to on its own. A lean contender gets charged for the harness's memory, and the column mostly measures the parent.

The honest number is VmHWM from /proc/<pid>/status, read from inside the measured process near the end of its run. By then the child's own high-water mark is what counts. I'll add a small helper, `peakResidentMb`, that takes a pid string and defaults to "self". It scans the status file for the `VmHWM:` line and converts kB to MB. It returns 0 when the file can't be opened or the line is missing, so that on a system without /proc it degrades instead of failing. `runReceiver` and `runGui` will add `peakRssMb` to the JSON they print. These modes are our own code, so they can report their own number directly.

Some children probably never print that key, such as a foreign receiver or anything else `measure` runs that doesn't go through our JSON. For those I still want something better than rusage. `finish` will poll `/proc/<pid>/status` on every pass of its read loop and keep the maximum in a field I'm renaming to `sampledPeakRssMb`, so nothing keeps using the old meaning by mistake. To make the sampling frequent, the poll timeout will be capped at 5 ms and no longer wait the whole remaining deadline. The sample is taken before the poll, so a child that exits between samples can miss its final growth. But VmHWM is monotonic, so the last good read is still a lower bound on the true peak. After the child exits, the proc file is probably gone or a zombie entry with no VmHWM line, and either way the helper returns 0. Using max keeps that from erasing the earlier value. `measure` will only fall back to the sampled value when the row doesn't already hold `peakRssMb`, so a self-reported figure always wins.

The waits run no longer gets a memory figure at all. I'd rather drop it than keep the misleading rusage number. Since `runWaits` isn't changed to report its own peak, the key simply goes away there. `printRow` switches its last column to `peakRssMb`. `number()` also needs to treat a null JSON value as "-", not 0. `runGui` already emits `QJsonValue()` for the stall fields when metering is off, and those print as 0 today, which is wrong in the same spirit. Any header text or docs that name `maxRssMb` probably still need a look so the column title matches.

The CPU figure still comes from `wait4` rusage. That's fine, because CPU time is charged to the child from fork onward and doesn't inherit the parent's total.

A test should check the following. A row from a self-reporting child carries the child's own `peakRssMb` and not the sampled fallback. A row from a non-reporting child gets a positive sampled value when /proc exists. A null field renders as "-". The figure for a small receiver spawned from a harness that has allocated a lot of memory stays well below the harness's size.